The trip-record intake reaches into shared program state to find out what to check. It reads the record from the global trip buffer and the expected length from the link state, and it is tied to the whole link view. That makes it hard to test in isolation, and the link code is coupled to it. The intake should check exactly the record and length it is handed. It should only talk to the status display it actually needs.

Right now Fahrdaten_auswerten_2 takes no arguments. It pulls the bytes from st.buf.TripRecordBuffer and the sample count from st.link.TripRecordLength via tripSamplesIn. On NotATrip it writes "keine Fahrkurve geladen !" through a LinkView reference held since construction. Because of that hidden dependence, a test has to populate shared state and a full view just to check one record. I want the receiver interface to carry the data instead. tripRecordReceived gets the record and the expected length, and the intake forwards both to Fahrdaten_auswerten_2. Then checkTripRecord runs on what it was given.

The view dependency goes the same way as in LinkTimerSet and MainLoop, which are moving to a clients struct with per-purpose pointers. The intake gets its own trip-side clients and uses statusView for the "no trip loaded" text. Storing a const reference to that struct means it must outlive the intake, and statusView must be set. The caller that fires tripRecordReceived also has to pass the buffer and the length it requested. That call site still needs a look. Tests should feed a valid, a non-trip and a short record with explicit lengths. They should check that the yellow lamp callback fires only on Valid, and that the status text appears on NotATrip.